The editor-host test harness (its host frame and run loop, host window, plugin bundle loader and host application) and the Linux VST3 wrapper view code are written in a layout that does not match the rest of the project. Here class braces sit on the same line as the class name, access specifiers are flush-left, short switch cases are crammed onto one line, and many lines run past the column limit. This makes reviews noisy and blocks automatic formatting checks. The wanted outcome is that these sources follow the project's formatting conventions and that behaviour does not change.

This header declares HostFrame, HostWindow, PluginBundle and HostApplication. Each class opens its brace on the same line as its name, and the public and private labels start at column zero. The companion sources have the same kind of drift. The time helpers, the find_if lookups in unregisterEventHandler, unregisterTimer and runOnce, the pixel indexing in HostWindow::capture, the bounds check in writePng, the usage message and the HostWindow construction in editor-host all have long single lines. The wrapper view's ViewWakeHandler, ViewEventHandler and ViewTimerHandler follow the same brace style, and virtualKeyForVst3Key packs every case onto one line. Nothing here is a logic bug. The problem is that the layout disagrees with the formatter config the project probably enforces, so any touch to these files causes churn.

I will apply the formatter's output rather than fix the lines by hand. That means class braces on their own line, access specifiers indented by two spaces, and a template head kept on the same line as its class. Switch cases are expanded so that each label and its return sit on separate lines, and shared cases such as 4/19 and 8/16 become stacked labels. Long expressions are wrapped at the column limit. Fixing only the header would leave the repository still failing a format check, so all the affected sources go in together.

The main risk is an accidental semantic edit while reflowing. Examples would be a changed case value, a dropped fall-through between stacked labels, or a reordered condition in writePng or in the ClientMessage check. No new test is needed. The existing build and any editor-host screenshot or run-loop tests should pass unchanged, and a formatter check over these files should report no differences.